When several capsel instances take files from the same watch folder, nothing stops two of them from converting the same file. Nothing cleans up after an instance that is killed either: the files it had taken stay stuck, and its hidden temporary files stay in the output folder. Instances should be able to share a watch folder safely. Files held by an instance that has died should go back to the watch folder, promptly when it ran on the same host and after a timeout otherwise. A killed instance's leftover temporary files should be removed. The scan tests must be able to exercise all of this.

The scan tests run against the in-memory FakeFileSystem. The FileSystem interface now needs MakeDir, RemoveDir and Touch, so the fake has to implement them or it stops compiling. The fake also has to model what the claim logic depends on. A claim is a per-owner folder, and whether its owner is alive is judged by that folder's modification time on the file server's clock. Today Stat builds a folder's FileInfo from its kind alone, so every folder looks equally old. The fake also has no clock of its own.

I'll give the fake a now_ns clock that tests set explicitly, separate from the test's timer clock, because a remote server's clock need not agree with ours. Folder times go in a dir_mtime map, which Stat returns for folders and other entries. MakeDir, Touch and a Rename all stamp folders with now_ns. Rename stamps the parent folders of both the source and the target, the way a real folder's time changes when an entry arrives or leaves. MakeDir requires an existing parent and returns 0 for a folder that is already there, without resetting its time. RemoveDir refuses with ENOTEMPTY while any file lives directly in the folder; it only looks at files. Touch works on a file or a folder and gives ENOENT for anything else. These new calls don't go through Check, so for now before_call can't hold or fail them. That is probably fine until a test needs it.

The test should set claim folder times on either side of the timeout, 61 s and 59 s against the default 60, and check that only the stale claim comes back. It should also check that a same-host owner whose process is gone is returned at once, while a running one is not. Its .part leftovers should go and the running owner's should stay. A claim taken back mid-conversion must be reported, not counted as a failure.